A user-forms file that holds non-blank bytes but no element is quietly treated as an empty form list, so a corrupt file looks like a file with no forms. Such a file should be rejected with a parse error that gives the line. A file of only blanks should still count as empty.

Today the TUserForms constructor hands the text to TXMLParser and then walks the root's child nodes. The parser stops reading at a zero byte. If it meets one before any element, it leaves the root unnamed with no children, so the constructor builds an empty list and reports no problem. That hides junk. A file starting with a newline, a zero byte and a control byte gets the same treatment as a blank file, even though a real element comes after those bytes.

I don't want to change the parser, since other callers probably depend on its zero-byte behaviour; that still needs a look. So after parsing I check two things. If the root name is empty and the text has any character other than space, tab, CR or LF, I throw EUserFormsError with SParseError, the message "Element expected" and a line number. The line is one plus the count of newlines before the first such character. The test should confirm that a blank-only string gives Count 0, and that the junk case throws with exactly "Element expected on line 2".